A text parameter containing an unpaired UTF-16 surrogate is silently stored or compared as "?", so "a\uD800b" matches a stored "a?b". A login password with half a surrogate pair can therefore match a different password. Such text should be refused with a clear error, never treated as other text.

In bindValue, the Text case passes v.asText() straight to bindText. UTF-8 cannot encode a lone surrogate, so the conversion puts "?" in its place. Two different strings then reach SQLite as the same bytes. A where-clause comparison against 'a?b' matches, and an insert or post writes "a?b" instead of what the user typed. The Real and Date cases already reject values that cannot be represented faithfully, with fail(query, …what()…). I follow that pattern: if !isValidUtf16(), fail before binding, saying the text holds an unpaired UTF-16 surrogate and cannot be saved or compared. I won't try to escape or substitute, because any mapping would still merge distinct inputs. I only check Text. The Date case binds its text form too, but a valid date probably never carries surrogates.

Valid surrogate pairs, like an emoji, must still pass. Tests should cover several things. A query with a lone-surrogate parameter throws the exact message and matches nothing. Inserting a proper pair round-trips. Posting a lone surrogate through the dataset throws, and cancel leaves the rows unchanged. At the login screen, a password with a lone low surrogate does not log in as the user whose stored password is "a?b". It shows one message naming the surrogate problem, and the real "a?b" still logs in afterwards.